Tests that model what reaches the disk cannot follow the database files. Saves through the ordinary file helpers could be reported, but the database's own writes, truncations, syncs, new files, removals and folder syncs pass through our file layer unseen. Without them a crash-consistency test cannot rebuild what the disk would hold at each step of a commit. A related gap: when the super-journal is rewritten, a failed sync of its folder is silently ignored, so a commit can go ahead on an entry that may not survive a power loss. Both should be fixed, and the layer should cost nothing when no test is watching.

Today the layer's file record holds only the base and the real file. Every method, including fileWrite, fileTruncate and fileSync, forwards through noted and returns the real layer's code. layerOpen and layerDelete work the same way, apart from their super-journal bookkeeping. None of them leave a trace a test could replay. rewriteSuperJournal ends with a bare qx::syncFolderOf(path), whose result it cannot act on. Now that syncFolderOf answers with a FolderSynced carrying the system error, I can raise fileFailed("sync the folder of", …) with that error, just as the rename failure above it does.

To report calls, each file needs its name. SQLite keeps the name it passes to xOpen unchanged until the file is closed, so I can store the pointer in the record rather than copy it. A small helper then builds the description, only when an observer is in place, and only after the real call returned SQLITE_OK, because the model must see what succeeded and nothing else. A temporary file opened with no name has nothing to report, so a null name is skipped. I keep at most one 512-byte sector of a write's data. That is enough for a model to check headers, and it avoids copying whole pages into every call.

Folder syncs are the subtle part. The system's layer never calls back through us when it syncs a folder. It does so inside the first xSync of a journal it created. So at open I note whether the flags carry SQLITE_OPEN_CREATE together with a main journal, super-journal or WAL flag. On that file's first successful sync I report a FolderSync of its folder, then clear the flag. For deletions, an odd syncFolder argument means the real layer syncs the folder after removing the file, so I report the Remove and then the FolderSync. For creation, xOpen does not say whether the file was new. I check existence with access before and after the open, and only when observed, so untested runs pay no extra system calls.

layerGetLastError currently returns the stored tStatement.systemError while a statement has failed. That hands the database a number that is not the real layer's last error. The cause the operator is told already comes from the statement's first failed call (firstFailure). So the override goes, the function just asks the real layer, and its comment should say where the cause really comes from.

Other places have to move together. The file helpers report Create, Sync, Rename and Remove, and renameFile and FileWriter::commit now fail when the folder sync fails. The test's StepVfs moves into its own header so more tests can share it. Any other caller of syncFolderOf that still ignores its result probably needs a look.

Tests should check several things. With an observer in place, a committed transaction reports, in order, the journal's creation, its writes and sync, the folder sync after that first sync only, the database writes, and the journal's removal. A failed write or sync is not reported. Opening an existing file reports no Create. Nothing is built when no observer is set. And a sync fault injected on the super-journal's folder (FileStep::Sync on the folder path with a trailing slash) makes rewriteSuperJournal raise instead of carrying on.